The player's own values (weapon, ammo per weapon, health, armor, frags) are written by the network receiving thread and read and written by the main thread. No test in the suite of rules that need neither a window nor a network covers their edges or their use from two threads. I want tests that fix how ammo changes take effect, what a match start and a respawn reset, and that counts survive concurrent use without data races reported. A lost frag or a torn health value would show on the HUD and in the ranking, and nothing would catch it today.

The file already tests the rules that run without a window or a network: combat rules, mouse look, player names. PlayerStatus is only exercised indirectly, through the World tests, which check frags after kills and the own row in the ranking. Those tests do not reach the corners of the status itself. They do not cover what an ammo value of -1 means, what happens with a weapon number outside the table, or which fields each kind of reset touches. I will add a PlayerStatus group here, next to the mouse-look tests, and start every test with PlayerStatus::resetAll() because the state is static and shared across tests.

For ammo, the rule I want to pin is that -1 takes one round instead of being stored literally. That holds even at zero: the machine gun goes from 200 to 199, and the rail, starting at zero, ends at -1. Weapon numbers outside the table, such as 10 or -1, must ignore writes and read back as 0. I compare all four readings as one vector so a failure shows the whole picture at once.

For the resets, the two cases are mirror images. A match start keeps the armor and clears the frags. A respawn clears the armor and keeps the frags. Both put the player back on WEAPON_MG with 200 rounds, an empty rail and health 100. I run both in one loop over a respawn flag with the same setup each time. Before each reset I set the rail and its ammo, zero the health, set armor to 50 and add a frag. The frag count then reads 0 after the match reset and 1 after the respawn, which also shows that the frag from the first iteration was cleared.

The concurrency test is the one that matters most. The receiving thread counts frags and sets health while the main thread also counts frags and reads health. One std::thread calls addFrag and setHealth(i) ten thousand times while the main thread adds ten thousand frags and tracks the largest health it sees. The total must be exactly 20000, so no increment is lost to a read-modify-write race. The health seen must never exceed 9999, so no torn or invented value appears. Whether PlayerStatus already uses atomics for every field needs a look. If frags are a plain int, the count will come up short, or ThreadSanitizer will flag the test, and the storage has to change. This test is meant to catch exactly that.

The file needs <thread> and <vector>, plus the PlayerStatus header and the game codes header for the weapon constants. Its top comment should also mention the shared player values. Camera offsets stay with the camera's own tests, and I note that in a comment so nobody looks for them here.